The video export progress window and the browser export progress window each build the same "書出し中" dialog by hand. Both make a modal, fixed-size window with a text-less bar and a 10 ms polling timer. This duplicated setup should live in one place so the two windows look and behave alike and stay that way.

Today CVideoProgress derives from QDialog and owns a QProgressBar pointer and a QTimer. Its constructor sets the title, modality, a bar with a range of 0 to 1000, a 464 by 68 fixed size, and a 10 ms timer wired to Tick. CExportDialog repeats all of this, differing only in a range of 0 to 100. I'll move that setup into a shared base, CProgressWindow, which takes the bar's maximum. Each subclass then passes its own range, 1000 here and 100 for the browser export, and overrides a virtual Tick. The header drops its Qt includes and the two members. The destructor still calls m_timer.stop(), so the timer must stay reachable from the subclass, probably as a protected member of the base, and the bar likewise for Tick to set its value.

A plain helper function that builds the widgets was the alternative. The timer's timeout would still have to reach each class's Tick, though, and a base class with a virtual Tick handles that cleanly. Tick is now called through the base while the worker thread runs, so the destructor's timer stop before joining has to stay in place. A test should check that each window keeps its bar range, its 10 ms interval, its fixed size and its title, and that a cancelled video still leaves no file.